The usage-reporter test that checks the worker runs only while reports are queued relies on counting all threads in the process. That is unreliable, because other threads (the loopback receiver, the runtime, the thread pool) come and go. The test should be able to identify the reporter's own worker thread, watch that it exists while work is pending and confirm that it ends once the queue drains.

Today CUsageReporter::Shared::StartThread creates the worker with CreateThread and keeps only the handle in `thread`. ThreadMain closes that handle under the lock once it finds `stopping` set or the queue empty. Nothing outside the class can tell which thread is the worker, so the test falls back to snapshotting every thread in the system and comparing this process's thread counts. Those counts include the receiver's threads and anything the runtime spins up, so the test is fragile. I'll keep the thread id next to the handle. CreateThread writes it straight into `threadId`. I reset it to 0 if creation fails and at the same point where ThreadMain closes the handle, which is under the lock. A const accessor, WorkerThreadId, returns it under `lock`, with 0 meaning no worker. I'm not exposing the handle itself, because the worker closes it on its own and a caller could be left holding a dead handle.

The header needs the new declaration. The test then changes in a few ways. It first checks that the id is 0 before any post. While the silent server holds the first report, it checks that the id is nonzero and belongs to this process, opens the thread with SYNCHRONIZE and sees it still running. After the second post it checks that the same worker keeps the same id. Once the queue drains, it waits on the opened handle for the thread to exit and checks that the id is back to 0, over both rounds.